The catalogue's ordering (domain, then path, comparing UTF-16 code units case-sensitively) is written out three times: in the record comparator, in the sort inside writeMbdb, and in the sort in BackupManifest::loadFiles. If one copy drifts from the others, written and loaded order disagree. There should be one definition of the order, usable by sorts that already hold decoded keys.

Right now mbdbRecordLess decodes each record's domain and path and compares them. The two sorts in writeMbdb and loadFiles decode every key once into a small struct, so they cannot call mbdbRecordLess without decoding again on every comparison. That is why each has its own inline lambda with the same domain-then-path comparison. I don't want to drop the up-front decoding. Instead I'll make the core a comparator over four already-decoded QStrings, mbdbKeyLess, and have mbdbRecordLess decode and forward to it.

Both sort lambdas then reduce to a single call, and the sorts stay stable as before. The header comment should state the order once for both functions, including why it matters: a folder sorts before what it holds. The existing ordering test already runs its cases through mbdbRecordLess. I'll assert that mbdbKeyLess gives the same answer for each case, so the two can't split.